When saving the teacher's configuration file fails, the error box names the file but does not say whether it was harmed. Other save failures already say that their file is unchanged. This one should say the same, so the teacher knows the old settings are still intact.

Right now SaveUserConfig catches a vb::VbError and calls vb::MsgBox directly. The text is "Unexpected Error while trying to save: " plus UserConfigFileName, and the title is the file name plus " SAVE ERROR: " and the description. The comment in that handler already notes that the old file stays whole and the change stays pending. So the message is missing the reassurance that the shared save-error path adds for other files. I want to route this through ShowSaveError with SaveLeft::FileUnchanged, keep the same title and lead text, and pass the path. UserConfigFile may be empty, so I fall back to UserConfigFileName. That way the appended note reads "VORQ9USR.CFG was not written."

The existing user-config test then expects the longer text, and ReplyCode should still come back from the box. In the cross-cutting save-errors test I add a "teacher's configuration" row. It calls SaveUserConfig, points at DataRoot joined with UserConfigFileName, and expects the title prefix "VORQ9USR.CFG SAVE ERROR: ". This pins down that a failed save leaves the file's bytes untouched and that the message says so.